The shared validation helpers still return old-style sentinel values: dates come back as the text "0" when invalid, and the CPF check returns an integer that callers compare against 1. That is error-prone and inconsistent with the CNPJ check. Callers should use plain typed results with unchanged behaviour.

In critica_identificador_manual and critica_identificador_calculado the CNPJ branch already treats shell::valida_cnpj as a boolean. The CPF branch instead tests shell::valida_cpf(t) != 1, so the helper's result is an integer flag where only exactly 1 means valid. Alongside this, the date helpers are moving from the "0" string sentinel to an optional (formata_data and data_do_mes now return std::optional<std::string>, and callers test !d). I am turning valida_cpf into a plain bool as part of the same cleanup, so both CPF checks become !shell::valida_cpf(t). The order stays the same: repetido first, darf_simples before the CPF check in the calculated path, and recusado_191 after it.

The risk is the meaning of "valid". With != 1, any value other than 1 counted as invalid. With ! on an int, any nonzero value would count as valid. So the helper's return type itself has to become bool rather than only changing the call sites. I still need to check every other caller of valida_cpf for leftover comparisons against 1. Tests should cover four cases on both paths: a valid CPF is accepted as non-CNPJ, a bad check digit is refused with kIdentificadorInvalido, a repeated-digit CPF is refused, and the cpf_1_91 block still yields kIdentificadorBloqueado.